The status panel's description of the serial port (number, rate, parity, data and stop bits) arrives from the comm thread as a finished string. So it cannot follow the interface language the user picks, and stays in one wording after a language switch. It should be worded in the current language and re-worded when that language changes.

Today the window gets its port text from TWThreadComm::GetSettingsText. That function reads the number, rate, parity, bits and stop bits into locals and formats them itself. The result is an opaque string. The window cannot translate it, and cannot rebuild it in RetranslateUi when a language change arrives through changeEvent. Making the comm class format in the chosen language would pull interface wording into the serial layer. The cleaner split is for the thread to hand over raw values and for the window to word them through a PortSettingsText helper. ShowPortState then takes a TPortSettings instead of a QString.

I read every field in one hold of PortLock, so a reconfigure running at the same moment cannot produce a mix of old and new values. Flow control comes along too, so the window has the whole line to word. A port that was never opened still gives whatever Port's getters return, since every field of the struct is overwritten, and PortSettingsText must handle that case. GetSettingsText stays for any caller that still wants the fixed text; that needs a look. A test should check that the struct matches the port after it is configured, and that PortSettingsText changes wording when the language is switched.